A downloaded dictation reaches Report.wav only after the whole reply has been gathered in memory and then written out in one piece. For a large dictation (tens of megabytes) that costs a full in-memory copy. The download should instead go to disk as it arrives and only then replace Report.wav. That replacement should still set aside any unsent dictation first and should still be atomic.

Today storeDownload takes the complete dictation as a QByteArray. If pendingUid names an unsent dictation, it first moves that dictation aside with setAside. It then calls writeAtomically on path() and removes the mark file. The download handler now writes into a QSaveFile of path() as the bytes come, so there is no buffer left to hand over. What the work file still owns is the final step, so I turn it into commitDownload, which takes that QSaveFile. QSaveFile already gives the same atomic replace that writeAtomically gave, so the commit happens there and not in a second copy step.

Edge cases: if setting aside fails, the temporary file must not linger, so I call cancelWriting before returning false. If commit fails, the error message should name path() and carry the file's errorString, the way writeAtomically probably did. The header comment and a forward declaration of QSaveFile change with it. A test should cover three outcomes. A pending dictation is moved aside before Report.wav is replaced. A failed set-aside leaves Report.wav untouched and leaves no temp file. A successful commit removes the mark.